Storing an XML document in a SharedObject's data does not survive to the next player that reads the same local shared object. A movie that saves, for example, a preferences document as XML should read back a real XML object in a later session. It should serialize to the same markup and keep its attributes. Today that value probably does not come back intact.

The loader test for SharedObject round-trips already covers numbers, arrays and a self-reference in a named object, plus a flag in a root-path object that one player flushes and another reads. XML values are not exercised. I expect that the serializer either skips them or writes them as a plain object, so on reload `instanceof XML` fails and `firstChild`/`attributes` are gone. The fix probably belongs in the shared-object encode and decode code. XML should be written as its markup string under a distinct type tag and reparsed into an XML object on read. This is less work than walking the node tree field by field, and it is likely how the stored format already represents XML. That still needs a look.

The test should store `new XML("<a k='v'>t</a>")` in the root-path object next to the flag, and read it back in the second player. It should check that the value is an XML instance and that `toString()` gives `<a k="v">t</a>`, with double quotes after normalization. It should also check that `firstChild.attributes.k` is `v`. The trace order must stay before `clear()`, and the final empty-store check still holds.